The renderer's public header exposes all of its litehtml mirror state and helper members to every includer. The renderer should keep only its plain-typed interface public, with the mirror and what is kept about it moved into a private part. Hosts and tests that need the mirror should still be able to reach it.

Today the popup code in this file, place_popups, correct_popups and set_popups, is written as members of renderer itself. It touches popups_, popups_placed_, mirror_of and update() directly, so all of that state has to be declared in renderer.h. I am moving the mirror into a nested renderer::mirror struct, which observes the document and is declared in the renderer's internal header. Its constructor, update, layout and the rest in renderer.cpp become mirror members, and the litehtml document pointer is renamed to mirror_doc_ so it does not clash with the struct's name. Here, all I need to do is requalify the three popup functions as renderer::mirror members. Their bodies stay the same, because the members they use move along with them.

I could have used a pimpl that forwards every call by hand. That would still leave the shared helpers in renderer.h or duplicate them, while a nested struct lets the renderer_*.cpp files share one private declaration. The public set_popups on renderer probably has to forward to mirror::set_popups, and that still needs a check. Tests should confirm that popup placement and correction behave as they did before, including set_popups returning false when the wanted placements already match.